The installer writes its uninstaller by copying its own program file without the payload and extractor resources. Today a crafted or damaged image can push that copy into wrapped 32-bit size arithmetic. One example is a resource tree in which many names point at one large data block. The laid-out section then comes out far too small while the code still writes offsets into it. Odd file or section alignments also pass the header check. The copy should refuse any image whose result could not be a valid image under 2 GB, with a clean error. It should also be possible to copy from an already open file handle, so the bytes copied are the ones the installer holds.

Right now LayOut computes every offset in uint32_t: the directory sizes, the text positions, the data-entry block, and the running offset that grows by each leaf's size. Nothing stops a leaf from reusing another leaf's data. A small file can hold hundreds of language entries that all point at one multi-megabyte block. Once the sum passes 4 GB it wraps. The vector allocated for the section is then small, and the later Write32 and memcpy calls land well past its end. The size check in BuildImage runs only after LayOut returns, on the already-wrapped vector size, so it cannot catch this. BuildImage's nextRva is also 32-bit and adds aligned section sizes taken straight from the headers, so it can wrap too.

The fix is to do every layout computation in 64 bits and stop as soon as the result leaves the range the loader accepts. I'll define a 2 GB image limit, plus a section limit one byte below it. LayOut becomes a bool that fills an out vector. Inside the leaf loop I check the offset each time it grows, so it can never get large enough to wrap even in 64 bits. After the loop I also check sectionRva plus the offset against the image limit. Only then is the buffer allocated. The 32-bit fields written into the section can then be narrowing casts, because every value has already been bounded below 2 GB. An AlignUp64 next to the existing AlignUp keeps this readable. I could instead sprinkle overflow checks through the 32-bit arithmetic, but that is easy to get wrong at one site out of many. Counting in 64 bits with one bound is simpler to audit.

BuildImage needs the same treatment. nextRva becomes 64-bit, and I check it against the limit before each narrowing and once more before the LayOut call. A LayOut failure then produces the same "would not fit in an image" message as the existing size check. ReadHeaders currently only rejects zero alignments. Non-power-of-two values are not alignments the loader wants, and a huge FileAlignment inflates the padding. I'll require both alignments to be powers of two, cap FileAlignment at 0x10000, and require SectionAlignment to be at least FileAlignment, which the loader also insists on.

The caller side also needs a handle-based entry point. The installer probably wants to hold its own file open and copy from those bytes rather than reopen a path the user can change. So the path overload just opens the file and forwards to a new HANDLE overload. That overload takes over the size query and mapping, and refuses empty files and files of 2 GB or more before mapping. Its error texts can no longer name the path, so they say "the program's image". The header has to declare the new overload and include windows.h for HANDLE.

One edge case is leaves of size zero. They still get aligned offsets and no memcpy, which is unchanged. Another is an empty tree. That yields just the root directory, well inside the bounds.

The tests should build a crafted image with one RCDATA type whose names all point at one shared data entry. A small count has to copy correctly. Something like 600 names at 8 MB each crosses 4 GB, and that must be refused without a crash. A case just past 2 GB but under 4 GB should also be refused. Bad file alignments (non-power-of-two, above the cap, larger than the section alignment) should fail as a damaged optional header.